The media-kind lookup judges a path by its "extension", but it finds that extension by looking across folder separators. So "D:\my.folder\talk" is read as having the extension ".folder\talk" and gets kind 3, when a file with no extension should get kind 1. The lookup should consider only the final file name. A name whose only dot is its first character, such as ".mp3" inside a folder named "a.mp4", should count as having no extension. Separately, the tests keep their own copies of a small UTF-8 literal helper, and these should become one shared helper.

The app-level test file pins the media kind returned for a set of paths. One case, "D:\my.folder\talk", currently expects 3, and its comment says the "extension" is ".folder\talk". That means the lookup takes everything after the last dot in the whole path, even when the dot sits in a folder name. This is wrong. A file called "talk" in a dotted folder has no extension and should be treated like "D:\video\talk", which already gives 1.

I want the extension to come only from the part after the last backslash. Within that part, a dot at position 0 does not start an extension, because ".mp3" on its own is a name, not a type. I could keep the search over the whole path and reject any result that contains a backslash. That would still get "x.mp3\talk" wrong if it falls back to an earlier dot. Isolating the file name first is clearer and covers both dotted folders and leading-dot names. The production function needs a look to apply this, and no other caller should notice a difference for ordinary file names.

These are the cases I want pinned. "D:\my.folder\talk" gives 1. "x.mp3\talk" gives 1, because a media-looking folder must not leak through. "a.b\talk.MP3" gives 2, which shows that a dotted folder does not disturb a real extension and that matching still ignores case. "a.mp4\.mp3" gives 1, covering a name that starts with its only dot while the folder carries a video extension. The existing ".wma" and ".aac"/".acc" cases stay as they are, so the lists of extensions themselves do not change.

The second need is tidying. This file defines U8 as returning a CString, so every use must call .GetString() to land in std::string fields or be concatenated with root. The reader-view load tests keep their own U8, which returns std::string directly. Two helpers with the same name and different return types make it easy to write the wrong one. I am moving to a single shared helper in the test support headers that returns the u8 literal's bytes as std::string. Here that lets the calls in the file-path cases, the UTF-8 detection cases and the byte-count test drop .GetString(). Expressions like root + U8(...) then stay std::string arithmetic.

I must check that every former use still compiles once U8 returns std::string. The Case structs take std::string, and the utf8 variable in the byte-count test is already std::string. The four-byte emoji and mixed Chinese literals should produce the same bytes as before, since both helpers reinterpret the char8_t data, so the expected counts of 7 and TRUE should not move. The reader-view test file needs the same include in place of its local definition. The new subtitle loading tests could use the shared helper too.

No behaviour under test changes for the UTF-8 and code-page checks. Only the media-kind expectations move, and those four path cases are what pin down the fix.